Choosing graphics option 3 should give the 640 x 200 title screen even when the machine has a colour adapter. Today the title tests build the machine with no display at all, and the two-hundred-row test forces the title height itself rather than letting the mode set produce it. So nothing checks that option 3 actually yields a 200-row title on a real VGA-class adapter.

At the moment the fixture builds pc::Machine with a null display. That means no real adapter is behind the title's mode set. The half-size logo test works around this by setting titleHeight to 200 before the run, so it only checks how the logo is drawn once the height is already assumed. It never checks that graphics option 3 leads to that height. I want the fixture to build the machine with a real pc::Display of AdapterKind::Vga. Then the mode set runs against a colour adapter, the case where a 200-row result is least obvious, and the test covers the whole path.

In the test I drop the preset height. After the run I assert titleHeight equals 200, before the logo checks, so that a wrong height fails clearly instead of showing up as odd polygon bounds. The other title tests now also run against a VGA display. They may need a look in case any of them relied on the display being absent. The logo checks stay as they are: a count of 10 polygons, with their y-extent checked against 200 rows.